Several test files each carry their own copy of the same helper that opens a SQLite store, runs a query and returns the first column of the first row as text. Those copies should be replaced by one shared helper, so the tests stay consistent and any fix lands in one place.

In the BackendScript fixture, storeText opens a second plain connection to backend.sqlite. It prepares the query and steps it once. If there is a row with non-null text in column 0 it copies that text, and otherwise it returns an empty string. Then it finalizes and closes. The same body appears as firstValue in at least two other test files, and RawDb::text has an open-connection variant of it. I am moving this into a shared SqliteText.h under tavotest. It needs one overload that takes a path and one that takes an open sqlite3*, because RawDb already holds its own handle. That is better than keeping each private copy, since the copies can drift apart.

Here storeText becomes a thin wrapper that passes dir.file("backend.sqlite") to sqliteText. The empty-string fallback on a failed prepare, no row or NULL must stay exactly as it is, because existing assertions compare against those strings. The other test files need their includes and using-declarations updated. The existing tests already pin this behaviour down, so they cover the change.